The formatter only recognises `$IF FALSE $THEN` as a never-compiled branch when FALSE and $THEN follow the $IF separated by exactly one space each. With extra spaces, a line break, tabs or a comment in between, the dead branch gets laid out like live code and can be mangled. It should be recognised however it is spaced.

In rcDollar, bNever is true only when n is 3 and the matched text after the keyword is a single space followed by the keyword text WORD_FALSE_DOLLAR_THEN checked with iKw. That is one fixed spelling. Any other white space or a comment between $IF, FALSE and $THEN makes bNever false. The branch is then treated as ordinary code, although whatever it holds (a template, half a statement) was never meant to be laid out.

I would rather not widen the literal, because no fixed string can cover comments. I will add a small helper in this file's anonymous namespace. It uses pNextWord to step past white space and comments up to st->szTail, checks the first word with bWordIs against WORD_FALSE, then does the same for WORD_DOLLAR_THEN. The other layout file has the same single-space check, so it needs the same helper. Tests should cover $IF FALSE $THEN with double spaces, a newline, and a block or line comment in between. They should also check that $IF FALSEY $THEN and $ELSIF FALSE $THEN do not count as never-compiled.